When the operator saves a row and the database refuses the commit, or the row is briefly locked by another operator, the save should be rolled back cleanly. A change that only ran into someone else's lock should stay on screen, unsaved, so the operator can save it again instead of losing the edit.

Today each CommitISC, CommitSCU, CommitCLA and the others go through commitDataset, which saves the current row in a transaction of its own. It commits when every cached change went through and rolls back otherwise, undoing the change in the dataset and reporting an error. The connection now gives the operator's saves a write transaction that waits only a bounded time (the lockTimeout) and then fails with LockConflict. Its commitWrite can also throw and leave the write open for rollbackWrite. So commitDataset must treat a refused commit like a failed apply: roll back, then undo.

A lock conflict is a different case. It is not a real rejection, so wiping the operator's typing would be wrong. The dataset now has cancelUpdatesKeepingCurrent for this. I put the begin/apply/commit/rollback sequence in a private applyInOwnTransaction helper. commitDataset can then pick which cancel to call based on the error kind. Tests should check three things: a refused commit ends rolled back with the row undone; a LockConflict leaves the row in edit or insert state with its values intact; no write stays open afterwards.